The workbook check's fuzz target only tests zips its own writer made, plus a part that breaks off. It never tries a zip whose own records disagree with the data: a wrong entry count, directory size or offset, or a wrong checksum, size or offset in a directory entry or local header. So a check that skipped one of those comparisons would still pass. Every workbook the check passes should also be tried with each of those record fields changed. The scratch workbook it writes for each run should also not wait on a disk, since each input will now be checked several times.

Today the target assembles a workbook with `zipped`, writes it into a `ScratchFile` and runs the check on it. If the check passes, `readByDirectory` must read it whole, with `sheetsHold` giving the requested rows. Then one part is broken off and the check must fail unless only blanks were lost. Every zip the check sees is either whole and consistent or cut short. Nothing ever disagrees with itself field by field, so the comparisons the check owes the end record, the central directory and the local headers are never really tried.

I want to go through a fixed set of fields and change each one in turn. From the end record: entries on this disk, total entries, directory size and directory offset, at offsets 8, 10, 12 and 16. From the first directory entry: checksum, packed size, size and local header offset, at 16, 20, 24 and 42 from the directory's start. From the first local header: its checksum at 14. All are little-endian, so adding 1 to the byte at the field's offset changes its lowest byte. Nine fields is a small, fixed cost per passing input.

I'm not asserting that the check must reject each changed zip. I keep the property the target already has: if the check passes, the zip reads whole through its directory with the right rows. `readByDirectory` is the independent reader, and it probably compares the local header with its entry and inflates against the recorded size and checksum. If the check lets a wrong field through and that reader then fails or reads different rows, the fuzzer reports it. This also spares me listing which outcome each field must cause.

Edge cases follow from how the fields are located. I assume the end record sits in the last 22 bytes with no comment. If the signature `0x06054b50` isn't there, or the zip is shorter than 22 bytes, I leave it unchanged, and the check then runs on the same bytes again. The directory position is taken from the unchanged zip's end record. If an offset lands at or past the end of the zip, nothing is changed. The first local header is assumed to start at 0, so its checksum is at 14. Adding to a `char` wraps, which is fine. The loop runs only when the first check passed and there are parts, the same condition that already guards the broken-part step.

Each input now means up to nine more writes and checks, so a scratch file in /tmp would cost disk time on every run. I'll make `ScratchFile` use `memfd_create` with `MFD_CLOEXEC` and hand the check the path `/proc/self/fd/<fd>`, so it can still open the file by name. The destructor then only closes the descriptor, since there is nothing to unlink. This needs `<sys/mman.h>`. `<cstdio>` is probably no longer needed once the mkstemp name buffer is gone, but I'll confirm that with the build. This ties the target to Linux, which I believe is where it runs. The header comment should say what is now changed and checked.

The test is the fuzz target itself. Against a check that leaves out one of these comparisons, a seed that passes should trip the `require` within one run. Against the real check, the loop should never report anything.